Telling why a reader's disk cannot be claimed depends on the swap list, and this is read and parsed separately from the check for the system's own disk, with a duplicate settings struct. Both checks should use one reading of /proc/swaps and one set of table paths, so they agree.

Today `UseNames` reads the swap file itself. It skips the header line, keeps the first whitespace-separated field of each line, and compares it to `device.devNode()`, guarding against an empty node. The system-disk code already has `readSwaps`, which yields the partition nodes and device numbers, but it is hidden in that file's anonymous namespace. The claim side also keeps `InUseSources`, which duplicates `SystemTables` with the same defaults. Because of that, `unbindReaders` has to copy its fields into a brace-initialised `SystemTables`.

I will move `Swaps` and `readSwaps` into this header, adding `<sys/types.h>` for `dev_t` and `<set>`. In the source I will close the anonymous namespace around them. I will replace `InUseSources` with `SystemTables` in `ReaderControl` and `claimAll`, and `direct` will check `swaps_.nodes.contains`. The explicit empty-node guard goes away, so I need to check that `readSwaps` never stores an empty node. Tests should pin ": swap" for a listed partition, nothing for a device without a node, and no swap when the file is missing. Callers that build `InUseSources` need updating.